The shared working-memory budget for pictures converted at once is being raised from 512 MB to 768 MB. The memory test for a batch of eight large photos still checks peak usage against the old 512 MB budget plus headroom. It would now fail, or mean less than it should. The test needs to follow the real budget again.

The test DriveMemory.ABatchOfLargePhotosHoldsABoundedWorkingSet converts eight large photos to BMP. It checks that the run exits 0 and that eight files come out. Then it asserts that peak resident memory stays below kBoundMegabytes, now 512 + 128 MB. The 512 is the old ImageEngine::kWorkingMemoryLimit, and the 128 covers the program itself and its libraries. The engine now sets that limit to 768 MB, chosen by measuring against vips run side by side. So a correct batch may use more than 640 MB and the test would flag a regression that isn't one.

I raise the bound to 768 + 128 MB. I also name kWorkingMemoryLimit in the comment so the next change to the budget points here. I keep the bound as a literal, not the constant itself, so the test still states a concrete expectation. It still has to stay clearly under the 1 GB that eight pictures held at once used to take. With a bound of 896 MB that margin is thinner, and it is what the test must keep catching.